There is no way to capture the show's sound card output to a file. Users want to save the audio as a standard WAV file, both in a window and in headless runs. That lets the sound be checked or kept without listening live.

Today parse_options accepts flags like --trace and --esc-at, and each one that takes a value reads it through value(v) and stores it in Options. Nothing asks for the card's output to be written anywhere. The main file currently pairs a WallClockPacer with windowed runs only. The sound side is moving into a session that owns the WAV file and the audio device, and that session needs a path to work from. So the parser needs a --wav option that takes a FILE argument. It should follow the same pattern as --trace: if the value is missing, return nullopt, and otherwise store the string in the new wav_path field.

The help text should state the format, 44,100 Hz 16-bit stereo WAV, and say that the option works both in a window and headless. That matches the writer's kRate. Tests should pin down that --wav with a value sets wav_path, that --wav without one fails parsing, and that leaving the flag out keeps wav_path empty.